The sources are formatted inconsistently. Some places wrap lines at a short width and others don't. Trailing comments use a varying number of spaces, empty braces are written two ways, and lambdas passed as arguments sit inline. I want one formatting style applied throughout the code, this benchmark program included, so reviews stop showing whitespace noise.

This file is a benchmark-style main that reads a waybill through readLines and pairs goods names with trade::PairedGoods. Its layout follows the old habits. The readLines lambda opens its body on the assignment line and spreads over three lines. PairedGoods takes an immediately invoked lambda inline, with dm and Supplier wrapped around it. The new style uses a wider column limit. It breaks before the assignment operator, and it gives each argument its own line when a call holds a multi-line lambda. So readLines becomes a one-line lambda after a break before the equals sign, and the PairedGoods call puts dm, the lambda and Supplier on separate lines.

The other files get the same rules. Long declarations are rewrapped to the wider limit, trailing comments get a single space before them, empty bodies become braces with a space inside, and one-line free functions are expanded. Behaviour must not change, so I only move whitespace and leave every token alone. There is nothing new to test. The existing tests and this benchmark should build and run exactly as before.